The edge-aware sharpening step does not make use of the machine when an image is processed as a single block on many cores. Its 3x3 max/min runs as two items capped at two threads, and the range difference and the two Gaussian smoothings run in one piece. The deblur and contrast stages around it are being changed so that a lone block can use the whole thread team. Sharpening should do the same, so it stops being the serial bottleneck. Its output must stay bit-for-bit identical to today's, whatever the thread count or nesting.

Today CSharpenEdge::Proc builds m_high and m_low with an OpenMP loop of two items, capped by num_threads(2). One item calls cv::dilate and the other cv::erode, each with an empty kernel (a 3x3 rectangle) and a replicated border. Each then calls copyBorder to put in's 1-pixel frame back, and exceptions are collected through exception_ptr. Next, cv::subtract forms the range into m_gain, and gauss7 smooths it with one whole-plane cv::sepFilter2D using a 7-tap kernel and a replicated border. At best two threads work, and only during the morphology. The rest runs as one call each, whatever parallelism OpenCV itself brings, which is probably not the team the caller has in mind. The neighbouring stages are moving to a scheme where a block alone in its image gets every thread, so this stage needs to scale with the team too.

I want every step to be a row-stripe loop through vl::parallelRows, the helper the other stages are also adopting. For the morphology I am writing my own single pass, extremes3x3, that produces both the max and the min. This is better than striping dilate and erode separately: one read of the nine neighbours feeds both outputs. It also lets me write the frame directly. The first and last rows are copied whole, and columns 0 and cols-1 are copied from in. This replaces the copyBorder fix-up. The result should match the old one exactly. Every interior pixel's 3x3 window lies inside the image, so the replicated border never affected the interior, and max/min of floats is exact.

The subtraction becomes a plain per-row loop of hi minus lo. A single float subtraction per pixel should match cv::subtract bit for bit. For gauss7 I keep sepFilter2D, since writing a separable filter by hand gains nothing. Instead I call it on src.rowRange(y0, y1) into dst.rowRange(y0, y1). A row range is a submatrix of the whole plane. Without BORDER_ISOLATED, OpenCV reads the real rows above and below a submatrix and replicates only at the true plane edges, so each stripe should reproduce the whole-plane result. I create dst once as CV_32FC1 at src's size before the stripes start. Each stripe's header then already has the right size and type, and sepFilter2D writes into it in place without reallocating. I will write this reasoning into the comment above gauss7.

Some cases need care. Striping needs src and dst to be distinct buffers, or one stripe would read rows another has already filtered. In this file m_gain goes into out, which is fine, but every other gauss7 caller still needs a look for in-place use. In extremes3x3, a one-column image writes the same value twice and skips the inner loop. One- and two-row images fall entirely under the frame-copy branch. m_high and m_low must already be allocated at in's size, because I now write through ptr with no create. I believe allocation happens earlier in Proc, but I will confirm it. The old exception_ptr plumbing goes away, so I rely on parallelRows to carry exceptions out of its workers. That needs checking in the helper.

The includes need vlutils/parallelrows.h. The omp and exception headers may now be unused here, and I will check whether anything else in the file still needs them.

A test should compare the new Proc bitwise against outputs saved from the current code. It should cover several thread counts, both nested and top level, and awkward sizes: 1, 2 and 3 rows or columns, and heights that do not divide evenly into stripes. It should also check that the output frame equals in exactly and that a stripe boundary leaves no seam in the smoothed range.